WindowSetWidth and WindowSetHeight in MainWindowLogic are copies of each other and differ only in the dimension they touch. Any fix to how a page's size request is recorded or applied has to be made twice, and the two can drift apart. Both should share one path. Behaviour should stay exactly as it is today.

Today each setter does the same steps. It sets m_s.PageChangedWindow and computes an ExtentRequest, from requestedWidthFor or requestedHeightFor against m_view.workArea(). It stores request.requested into m_s.RequestedWidth or m_s.RequestedHeight. Then it reads m_view.windowGeometry(), overwrites width or height with request.windowExtent, writes the geometry back, and calls markPopUp(). Only the helper, the stored field and the Rect member vary.

I'll move the shared steps into one private member, applyExtentRequest. It takes the already-computed request, a reference to the field that records it, and a pointer-to-member on Rect (double Rect::*) to pick width or height. Passing the request in keeps requestedWidthFor and requestedHeightFor unchanged. I considered a bool or enum for the axis, but that would need branching inside the helper. The member pointer needs none and keeps each call to one line. The header needs the new private declaration. This assumes Rect's width and height are double; that should be confirmed.

A test should pin down two things for both axes. The recorded value must equal request.requested. The window geometry must change only on the matching axis, with the other dimension and the position left as they were.